A memo keeps every line it is ever given. On a log window that stays open for days, or that receives floods such as 8000-byte junk datagrams, memory use grows without limit and the window gets slower. Each memo should hold a bounded amount of text by default, about 200000 lines, and the caller should be able to choose a lower line limit and a byte limit. When the memo is full, the oldest lines go and the newest stay. A user who has scrolled up should keep seeing the same lines and keep the same selection until those lines are themselves dropped.

Today Append puts each entry into pending_, counts its lines in pendingLines_ and starts flushTimer_. Flush later splits the gathered text at '\n', '\r' and "\r\n", and AddLine copies each line into blocks_, chunks of kBlockBytes, with an index entry in lines_. AddLine also updates longest_ and measures longestWidth_ with fontMetrics whenever a new line becomes the longest. The only point where anything is freed is when DocumentEmpty() clears everything. Nothing caps the line count or the text size, so the memo only grows.

Dropping lines from the front of lines_ and blocks_ in place would mean erasing from the front of vectors and shifting the stored offsets each time. I would rather move the storage into its own object, store_, built with maxLines and maxBytes. Its Add returns how many old lines it dropped to make room, it keeps a running Dropped() count, and it reports its Longest() index. Longest() is relative to the current first line, so I compare the absolute number Dropped() + Longest() with a stored longestNumber_. That way the width is measured again only when a different line has become the longest, and not merely because the index moved when lines were dropped. The constructor gains the two limits, and I give them defaults so existing callers get the 200000-line bound.

The gathered text must respect the same bound. If it did not, a burst between two timer ticks could pile up far more than the memo may hold. So Append also tracks pendingBytes_. When either pendingLines_ reaches MaxLines() or pendingBytes_ reaches MaxBytes(), it flushes at once instead of waiting for the timer. Flush then resets pendingBytes_ along with the line count.

There are several edge cases. The byte bound can bite before the line bound: with a 20-byte limit and 6-byte lines, only three lines fit. Handing the lines over one at a time or all at once has to end in the same text. An entry containing "\r\n" counts as two lines and must trigger the hand-over. Then there are the view and the selection. If the scroll bar was at the end, it stays at the end. Otherwise Flush records firstInView and moves it back by the number dropped, clamped at the top. A ForgetDropped step has to shift the selection the same way, or clear it once its lines are gone.

The tests should pin down the default bound: after 200005 appends, 200000 lines remain, running from "line 5" to "line 200004". A table of cases should cover the line bound, the byte bound, and flushing per append versus once. Another test should check that gathered lines stay hidden until they reach the bound, then arrive already trimmed. A last one should check that dropping ten lines moves the scroll bar from 40 to 30 and keeps the "line 40" to "line 42" selection. After a further fifty lines are dropped, the selection should be empty and the bar at 0.